Before a hub update, the tool cannot tell whether a PD controller update will write into the flash the PD controller shares with the hub. That happens when the hub's bridge names the shared flash as its update method. Without this, a hub image and a PD image could overlap unnoticed. The PD programmer should report which shared-flash range its update will occupy.

Right now KvPdIspShareFlash::EraseFlash works out the sector count inline: it rounds length up to kSectorSize and erases that many sectors starting at kImageAddress / kSectorSize. Only the erase knows the footprint. The write and read-back stay inside it, but nothing outside the class can ask for that range. I want KvPdCtrl to report the range through a ReachInHubFlash override. So I'm lifting the calculation into a static ImageRegion(length) that returns a FlashRegion: kImageAddress plus the rounded-up sector length. EraseFlash will then erase region.address / kSectorSize for region.length / kSectorSize sectors, so the reported range and the erased range come from one place and can't drift apart. I'm not duplicating the arithmetic in KvPdCtrl, because a second copy would silently diverge if the sector size or image address changed.

FlashRegion moves to HubFlashReach.h so the programmer header can return it. The header that used to define it now includes HubFlashReach.h instead.

In KvPdCtrl, the WinUSB path reports nothing. When ask is set, it queries GetPdIspType and reports nothing unless the answer is the shared-memory method. Without ask, it reports the range marked unsettled.

Tests should pin down a few things. Lengths that fall exactly on a sector boundary and lengths one byte over it should round correctly. A length of 0 should give an empty region. The erase should still target the same sectors as before.